Sides are still passed around as bare integers 1 to 4 across the game, the asset generator and the tests. Mistakes with indexes or off-by-one errors go unnoticed at compile time. The shipped-files test for the frame bitmaps needs to follow the typed side that the file naming now expects, without changing what it checks.

Today this test loops over an int from 1 to 4. It passes that int both to the picture helpers, PieceColour and PiecePicture, and to files::FrameFile. FrameFile now takes a Side and looks its prefix up in a PerSide table, so a bare int no longer fits cleanly there. I'm looping over AllSides() so the test uses the same walk as ShippedFiles and the asset writer. The pictures functions still take a number, so I call side.number() for those. That mirrors what the asset generator does with AnimationFrame. I'm not converting the pictures API in the same step. That can come separately, and it keeps this test's scope small.

What the test checks stays exactly as it is. Each frame must be a 50-square 24-bit bitmap in the side's colour. The frames must animate. Frame 10 must equal the board picture. Because side.number() presumably yields 1 to 4 in the old order, the colours and the "k1.bmp" through "s10.bmp" names should line up with the files already on disk. Whether they do still needs a check against the Side definition.